Callers of the log reader still reach into its buffer pointers and path field directly. The measurement decoder, for example, advances the read position itself while decoding channel records. The reader should own its cursor so no caller can leave it inconsistent. Decoding results must stay exactly the same, including the end-of-log diagnostic with the log's path and the rule that a bad PRN before a truncation stops the run first.

Today `takeBodyBytes` calls the free `takeLogBytes` and hands `log.path` to `stopRun`. `DO23` asks `ensureLogBytes` whether the whole body of `channelCount * channelRecordSize` bytes is buffered. If it is, the lambda given to `decodeChannels` reads each record at `log.next` and bumps `log.next` by `channelRecordSize`. With the reader becoming a class that keeps its cursor, buffer and path private, neither the free helpers nor the field access survive, so this file has to move onto the reader's own operations.

For the full-body path I ask the reader for a view of `recordBytes` bytes once, which keeps the single end-of-log test the comment promises. The lambda keeps its own pointer into that view and tells the reader to skip each record as it is decoded. I prefer this to one skip of the whole body up front because it keeps the reader's position matching the records actually consumed. I also prefer it to taking records one by one, which would redo the end-of-log test for every record. This only holds if skipping peeked bytes never refills or moves the buffer, so that the viewed span stays valid; I need to check that in the reader.

A `channelCount` of zero gives a zero-length view that compares equal, so nothing breaks there. A short view falls to the unchanged record-by-record branch.

Tests should check that a complete body decodes as before and that the trailer skip then lands correctly. A truncated body with a bad PRN before the cut should still stop on the PRN. A truncated clean body should report end of file with the log's path.